When a request's answer cannot be given its final name, the spool still counts the request as succeeded if the insurer's status was "0". Nobody can find that answer under the expected name. An answer that never reaches its final name should count as a failure, whatever it says.

Today the spool's closeFiles wrapper returns void and simply forwards to CSubmissionFiles::closeFiles. In handle, m_succeededCount goes up as soon as submit returns true, before the answer is closed and renamed. So a sync failure or a refused rename after a successful submission still counts as a success. CSubmissionFiles::closeFiles is now changing to return bool: true when the answer got its final name. The spool wrapper has to pass that value through. handle should then keep the submit result and count success only when both the submission and closeFiles succeeded. I also update the comment on handle to say this.

Moving the count after closeFiles is cleaner than adding a separate check, because a refused request still goes through closeFiles and must still count as processed, not succeeded. A related edge case is an entry refused because no answer can be named. Its tempOutputFile is null and it has already been moved aside, so handle must return before reaching closeFiles. A test should force the final rename to fail after a status "0" submission. It should then check that the processed count goes up and the succeeded count does not.